Every source file in the tool puts its classes and free functions in the global namespace. Each file also includes its own header by a bare filename, so builds depend on flat include paths. Single-statement if bodies are written without braces, and this breaks the style the project wants to enforce with its linters. The wanted result is that all project code lives in one project namespace and includes headers by a project-qualified path. Every conditional should be braced. Behaviour must not change, including the write-to-temp-then-rename handling of output files.

OutputFile creates a temporary file next to the target path using mkstemp on "path.partXXXXXX". Write loops over partial writes and retries on EINTR. Commit runs fsync, then close, then rename, and the destructor closes the descriptor and unlinks the temporary file if it was created but never committed. None of that logic is wrong. The problem is structure. The file includes "OutputFile.h" by a bare name, everything sits in the global namespace, and several one-line if statements have no braces. The other sources have the same pattern, including the serial port, the UDP socket, the network address helpers and the TFTP file source, so this is one sweep across the tree.

I'm putting the whole implementation inside namespace boottool and including "boottool/OutputFile.h". That means the header probably also has to move under a boottool directory and declare the class in the same namespace, and the include directories in the build need a look. A using-directive in the headers would be shorter, but it keeps the global pollution, so I'm not using one. For the braces I'm only wrapping the existing bodies. Conditions, early returns and the continue/break flow in Write stay exactly as they are, and the comment about mkstemp making the file private stays.

The tests need to qualify names, or to sit in the namespace, wherever they use these types. The existing behaviour is what they should pin down. Commit should leave the final file in place and no temporary file behind. A destroyed, uncommitted OutputFile should leave no .part file. A failed Create should return false.